Every time the recorder rolls over to a new split file, building the file name creates several short-lived heap strings, especially for the numbered retry suffix. The name should be built with less allocation churn, while the names produced stay exactly the same.

Today `SplitName` starts a `std::string` from `folder_` plus `LocalTimeName(clock_())`. For a retry, it then appends `"_" + std::to_string(attempt)`, which creates two more temporaries. Finally it returns `name` plus the `.avi` or `.264` extension, which builds another string. So each retry name goes through several separate strings. I want the suffix to live in a small stack buffer instead: a 16-byte `char` array, empty by default, filled by `snprintf` with `"_%d"` only when `attempt > 0`. Then I can return one chained expression. Each `+` after the first works on an rvalue string, so it appends in place rather than copying a named local. A 16-byte buffer easily holds an underscore and any `int`.

The output must not change. That means folder, then local time, then `_N` only for positive attempts, then the extension picked by `QX_PLAYER_RECORD_AVI`. A test with a fixed `clock_` should check attempt 0 and a positive attempt for both formats. The test helpers that build byte chunks probably also want to reserve their capacity up front, in the same spirit.